When a mesh export finishes, the status line says nothing about what happened. Only a file that could not be written gets a warning box. Users should see every outcome on the status line, including a successful write with its triangle or slice count, so they know the export worked.

Today the export thread reduces ExportMesh's result to a single warning byte through MeshExportNeedsWarning. The window thread's FinishMeshExportOnWindowThread then resets the export progress and the point preview, restores the vertical slider and shows the "Warning" box. A written file, an empty cube and a refused export all leave no trace. So I keep the whole MeshExportStatus the thread gets back and store it before raising gMeshExportEnded. I also add a header-declared function that turns a status into one line of text. The finishing code will show that line, and a test can call the function directly without a window. It covers every MeshExportResult: written with slices or triangles, empty, refused, no memory, write failed, and partially failed slices.

One edge case: StartMeshExport could start a new export before the earlier report has been shown. Calling the finish routine first avoids losing it. The header comment on FinishMeshExportOnWindowThread needs to mention the status line, and the header needs <string>. Tests should pin the exact texts, in particular the written case with zero slices and zero triangles, and the "N of M PNG slices" wording.